The test helper `JobFile`, which builds a job input file, names its spectral-configuration lines `spec`. The name is terse and unclear next to descriptive neighbours such as `absorbers`, `models` and `errors`. Rename it so tests read clearly. The generated file content must stay exactly the same.

`JobFile` keeps most sections of the input as vectors of strings with default values. The spectral section defaults to "0 1 1 1", "1 1 1 1", "1 1 1 1" and is emitted by `add(spec)`, right after the models and before `text` and `errors`. Only the name `spec` is the problem. It reads like "specification" and does not match the fuller names of the other members, so I rename it to `spectral`. I keep the defaults and the order of the `add` calls untouched, so the produced lines come out identical.

Renaming the member is the least intrusive fix. Adding a comment would leave the unclear name in place. Any test that sets `job.spec` to build a variant input will stop compiling, so I need to search the test sources for uses of the member and update them. That search is really the only other change this needs. For checking, the existing tests that build job files should pass unchanged, because the serialized output stays byte-for-byte the same.